File types added in the file-type dialog are saved exactly as they were typed. Someone who enters "MP3", ".deb" or ".PDF" gets a stored type that no file ever matches, because sorting compares a type with a file's extension, and an extension has no dot and is in lower case. These entries also slip past the duplicate check: ".pdf" is accepted even though "pdf" is already known. What is wanted is for a typed type to be saved in the form sorting compares it in. A form of a type that is already known should be refused as a duplicate.

Right now the Add command in FileTypeDialog takes the text from the input dialog and stores it unchanged, apart from treating empty input as nothing. The current data rows show this: "PDF" is kept next to "pdf" as a second type, and ".pdf" keeps its dot. The cause is that Add never puts the text into the form used when a type is compared with a file's extension. Sorting probably strips the dot and lowers the case of the extension, so a stored ".pdf" or "PDF" can never match a file. The rule dialog has the same problem with typed types. Its tests are moving from "kept as typed" to "stored as compared", including a type imported as ".Deb" that should be stored as "deb". So I want the normalisation to live in one place that both dialogs use, not in a separate copy inside each dialog.

The normalisation lowers the case and removes every leading dot, so "..deb" becomes "deb". Inner dots stay, so ".tar.GZ" becomes "tar.gz". A lone "." becomes empty and must count as nothing typed, just like OK with empty input, and add nothing. The tests keep a blanks-only entry as text, so I will not trim whitespace; I will only lower case and strip leading dots. The duplicate check has to run on the normalised value. Then "PDF", ".pdf" and ".Pdf" all hit the existing "The file type \"pdf\" already exists." warning, and the message names the stored form, not what was typed.

The tests should pin down each normalised result as a row in the add data, and that a lone dot adds nothing. A new data-driven test should show that every typed form of a known type brings up the warning and leaves the list at just "pdf".